A damaged calibration record can hold counts outside the range of its arrays, for example a negative line count or a point count larger than a line can hold. Adding or removing line points on such a record must stay inside the arrays. It should neither index before the first line nor read past the last point, so editing a damaged record does not corrupt memory.

At present, RemoveLinePointAt indexes cd.CalLines[k] and line.CalPoints[i] without checking k or i. It takes n from LinePointCount, which is probably clamped, and only reads CalLineCount after the point is removed. In AddLinePoint, the guard uses the clamped CalLineCount(Data) < MaxCalLines, but the new index comes from ++Data.NumCalLines on the raw field. A stored count of -5 therefore gives index -4. That is the cause: the guard clamps the count, but the increment ignores the clamp.

The fix is to build the new index from the clamped count, k = CalLineCount(Data) + 1, and write that value back to NumCalLines. A negative count then starts afresh at 1. In RemoveLinePointAt I read the line count first and return early when k is outside 1..lines or i is outside 1..n. I rely on the clamped helpers rather than the raw fields throughout.

The test sets NumCalLines to -5 and adds a point; it should land at line 1 with a count of 1. It then sets NumPoints to MaxLinePoints + 7. Adding another point must be refused, and removing one must leave MaxLinePoints - 1, which shows removal works from the clamped point count.